Saving the proxy settings rewrites all seven stored values every time. When two copies of the program share the settings file, one copy's save overwrites proxy values the other saved in the meantime, even values this copy never touched. The proxy settings should save the way the other settings are meant to: only what the user changed.

Today TTesselProxyParams::SaveToRegistry encodes the password, opens the key with create, and writes all seven values unconditionally: use-proxy, authorization, server, port, user name, stored password and bypass. TRegistry replays changes on a fresh read of the file when the key closes, so other values survive. These seven do not, because each one is an explicit write of this object's possibly stale copy. I want to follow the scheme the settings class is getting. After LoadFromRegistry I remember the seven values. On save I write a value outright only if it differs from what I remembered. Otherwise I use the write-if-missing form, so a fresh file still gets every value. Before any load nothing is remembered, and every value is written as before.

I keep the snapshot as an optional array of seven strings, built by one Values() helper in write order so the indices line up. I compare the password in clear text, not Base64, so the same password stored as other text stays. The snapshot is refreshed at the end of each save. Tests should cover: a value changed by another writer survives a save that changed nothing, a changed field is written, missing values are filled in, and a save without a load writes all seven.